The end-to-end fault tests for DR jobs on a database leave two gaps. First, the case that kills the job during the pause before the sync waits only until one machine reaches that pause. A kill that arrives while the other machine is still before the pause halts that machine at a different step, so the case is flaky. Second, no test covers a job suspended while both machines wait on a sync of their task that another job runs. In that situation each machine launches and suspends its own sync, often without writing a row that names it. The wanted test shows that drjob control's kill ends those syncs and leaves the other job's sync alone. It then shows that the printed restart finishes the way an uninterrupted failover does.

Today the kill case polls `Log()` until the text "[Wait before querying running sync jobs]. Checking back in [60] seconds" appears once, then calls `Control("kill")`. The log line does not name a machine, and there are two machines. Finding it once only proves that one machine reached the pause, and the other may still be earlier in its step. The case expects both to be halted at the pause, so I need to wait until the line appears at least twice. The simplest way is a small static `Count` helper on the fixture that counts non-overlapping occurrences of a substring in the log. A per-machine marker would be better, but the line has none, and I don't want to change the product's log text for this. A comment at the wait will explain why the count has to be two.

The same helper serves the new scenario. I make syncs run forever and start a foreign sync job on `m_lab.taskId` for replications 1 and 2. Then I start the DR job and wait until "WaitonRunningSyncJobs(): Waiting for sync job [other] to complete" appears at least twice, so both machines are blocked on the foreign sync. Only then do I suspend. The run should exit with code 10, and ORCL1's line should say "failed: the job was suspended". The database context marks nothing as pending, so the line reads "failed" rather than "pending".

The hard part is what comes after the suspension. Each machine goes on, launches its own sync, and suspends it. Whether its row was updated to name that sync before the row writes stopped varies from run to run. So I can't find the launched syncs through the rows. Instead I list every sync child job from `drtest::ChildJobsOf` and skip the foreign one. Each remaining job must have status "Suspended" and `parentJobId` equal to `kDRJob`, and there must be exactly two of them. This pins down the claim that the child records alone are enough to identify the job's syncs.

Next comes the kill. It must exit 0 and report "its sync job [id] [Suspended] is killed" for each launched sync, and each of those records must read "Killed". The foreign sync must still be "Running", because killing a job must not touch another job's work. I then complete the foreign sync so the restart isn't blocked on it.

For the restart I set the sync duration to 1000 and confirm that the kill output contains the exact restart command "drjob run --db <db> --job-id <kDRJob>". I run that command through `Host`, dropping the leading "drjob " word. It should exit 0 and print the SUCCESS end line. No child job anywhere may be left "Suspended", and `NoChildRuns()` must hold. For both replications the outcome should match an uninterrupted failover: all rows done, failover complete, sync disabled, source stopped and destination running.

Edge cases I'm covering are the race between the two machines reaching the wait, and the variable row state at the moment of suspension. Other files in the suite are moving to restart lines that name the machines they take, so I check the restart command as a contained substring rather than matching the whole output line. Whether kill reports suspended syncs found only through child records still needs checking in the control code. This test will tell.